Custom quantisation tables are clamped only into 1..65535 today. libjpeg's integer DCTs, though, build 16-bit divisors from each step. A larger step makes the divisor wrap, and a multiple of 8192 under the slow DCT makes libjpeg divide by zero, which kills a full compression. Trials currently report such steps as errors.

Wanted: each custom step is held to the largest value the chosen DCT can really divide by, the same way in both the full encoder and the trial encoder. Such tables should then encode and round-trip predictably instead of failing.

Right now SetCustomTables and the full-compression path in Compress both clamp every custom step to 1..65535 and store it as UINT16. That bound suits the float DCT only. With the slow integer DCT (also the library default), libjpeg uses step × 8 as a 16-bit divisor, so the largest step that fits is 8191. With the fast DCT the step is scaled by factors up to 22725/2048, which caps it at 5906. At 8192 the slow divisor wraps to zero. A trial at 8192 under the fast DCT also fails, and today the trial test only checks that an error comes back.

I'd rather clamp per DCT method than reject the step. No coefficient of 8-bit samples survives a step that large anyway, so 8191 and 65535 quantise the same. The existing ClampQuantStep takes only a value, so I'll give it a DctMethod parameter and move its declaration next to ApplyEncoderOptions. The full path in Compress gets the same three-way bound: Float gives 65535, IntegerFast gives 5906, and everything else, including LibraryDefault, gives 8191.

The tests need updating too. The encoder test should now expect 8191 where it expected 65535 under the default DCT, and 8191 for a step of 8192. It should expect 65535 only once DCTMethod is set to float. The trial test should expect a clean encode whose decoded first luma step is 8191, 5906 or 65535 as the method dictates. It should also check that MeasureTrial's byte count matches the encoded stream.